The header signature table loaded for a scan stays in memory after the filesystem thread finishes or is destroyed. A later scan can then reuse a stale table and miss edits to the signature definitions. Each scan should start with a freshly read table and free it once done.

Right now `QMacFileSysThread::run()` ends by resetting `AbortRequested` and `OpenUsingScanInfo` and nothing else. The destructor requests an abort, wakes the thread, waits for it, and clears `ActiveMacFileSysThread`. Neither touches the header record list that the raw signature scan builds. That list is probably process-global state in the raw module, so it outlives the run that filled it, and the next scan may find it already populated and skip re-reading its table.

I'll call `ClearHeaderRecordList()` at the end of `run()` and also in the destructor after `wait()`. The destructor call covers the case where the thread is torn down without `run()` reaching its end, and doing it after `wait()` means no scan is still reading the list. This needs `raw/rawglobals.h` included. I still need to confirm that clearing an empty list is harmless, and that no other thread reads the list while a run is ending. A test should run two scans in a row with the signature table changed in between, and check that the second scan uses the new entries.